A stock item has no GST rate of its own, and invoices can only pick rates by position from a fixed list. Rates such as gold's 3%, rough stones' 0.25% or the new 40% slab cannot be charged or kept. Each item should carry its own rate, and older files should keep working.

I am keeping each item's rate in the ItemStock file. It goes in a separate StockGstRate table keyed by itemcode, rather than a new column on Stock. Stock shares itemFields() with OtherItemStock, and items saved before this have no rate. A side table lets such an item simply have none until it is given one, and leaves the Stock layout alone for existing files. The table is declared with sno as its key and itemcode as its code column. So when the schema is built or upgraded, it gets the same unique indexes the builder probably creates for other coded tables.

That changes the upgrade test, which checks the index objects in the ItemStock file. Today it expects only uq_Stock_sno, because the Stock table made in that setup has no itemcode column. After this change, that same file also holds uq_StockGstRate_itemcode and uq_StockGstRate_sno. The test should pin the full list exactly, in the order objectsInFile returns it, which is probably by name. It should still show there is no itemcode index on that old Stock.